Several source lines run well past the project's column limit. In this file they are the one-line FoldAscii helper and the surrogate-pair check in WideToUtf8, and the same holds across neighbouring files. They are hard to read in side-by-side views and make formatting diffs noisy. The code should be reformatted to the project's line width with no change in behaviour.

This is a formatting pass, not a fix. FoldAscii maps 'a'..'z' to upper case and leaves every other character alone, but it is written on one long line. In WideToUtf8 the condition joins a high surrogate with the next unit only when it is followed by a low surrogate, and it also sits on one long line. The other files getting the same treatment show a column limit of about 100, with a brace body opened on its own line and wrapped conditions aligned under their opening parenthesis or indented as continuations. I follow that style here so the whole tree stays consistent. The formatter's settings probably still need a look to confirm them.

I leave the tokens exactly as they are. That means no reordering of the && operands, and the i + 1 < w.size() bounds check stays ahead of the w[i + 1] read. The surrogate arithmetic and the fallback branch also stay the same. Because nothing semantic moves, the existing conversion tests should pass untouched. Those are round-trips of surrogate pairs, lone surrogates and values above 0x10FFFF. The same holds for the ASCII folding behaviour they rely on.